The admin `status` command does not say which value each setting actually has, or where that value comes from. Settings can now come from machine policy, user policy, ostrilo.cfg or the default. A policy value of the wrong type is silently ignored, and `explain` does not say which setting changed its decision. Status should list every key with its value and source, and report each ignored policy value as something to fix. `explain` should name the keys that decided and where they were set. Separately, status should flag a Defender ASR rule that stops Outlook from starting Ostrilo, unless Ostrilo.exe is excluded from it.

Today status reports on the registration, hardening, files and the whitelist timeout. It has no line per configuration key, and its fix advice assumes every key lives in ostrilo.cfg. For example, the whitelist_path fix always says to correct it in ostrilo.cfg, even when a policy set it. Policy values are now read in the order machine policy, user policy, file, default, and a wrongly typed value is passed over with only a WARN record. An admin running status therefore cannot see why a key has the value it has, or that a policy value they pushed is ignored. I want that visible in status and in `explain`, and I want this test file to pin the wording.

The first new test sets up a realistic mix. product_name comes from machine policy, unwrap_links from user policy overriding the file's 2, strict_host_match and whitelist_path from ostrilo.cfg, and whitelist_copy is written as REG_SZ in HKLM so it must be ignored. It also checks that -setregistry takes the product name from policy, by finding "Feldrun Acme Policy Browserweiche" under RegisteredApplications. The status lines to pin are "ok key NAME: VALUE (source)", with sources "machine policy", "user policy", the cfg path with a line number, or "default". The ignored whitelist_copy line is a FIX naming the full HKLM path, the wrong and expected types, and the remedy. I match each with a trailing CRLF so a longer value cannot pass as a prefix.

The `--json` form needs more than topic and text, because tools should not parse "(path:2)". So the strict_host_match entry should compare exactly: the usual ok, topic, text and fix members, then key, value, source ("ostrilo.cfg"), file and line. Comparing the whole dump does not pin the member order, because both sides are nlohmann::json, which keeps members sorted by name whatever order the ordered extra members in status_line give.

For `explain`, a key should be named only where it changed the decision. I use four URLs. A safelinks URL is decided by unwrap_links from user policy. A look-alike host is decided by strict_host_match from the cfg line. A host only in the central list is decided by whitelist_path, shown with its value and cfg line. A plain whitelisted URL must produce no "  key " line at all. That last case guards against printing every key on every run, which would bury the one that matters.

The second test covers Defender's attack surface reduction rule for Office communication programs, 26190899-…. When set to block or warn, this rule keeps Outlook from launching Ostrilo, and links in mail silently do nothing. It can come from Group Policy, with a value under ASR\Rules and folder or file exclusions under ASROnlyExclusions, or from MDM under Policy Manager. The MDM form packs everything into "guid=value|…" strings. The cases I want are:
- nothing set, which is ok;
- GP block with no exclusion, which is a FIX telling the admin to add the exe;
- GP warn (6) with the program folder excluded;
- MDM block where the GUID is in upper case among other rules and the exclusion is a wildcard such as "ostri*.EXE" after another path;
- MDM audit (2), which counts as not block or warn.

The upper-case GUID and the wildcard force case-insensitive matching and real pattern matching, probably through the shell's path-spec matching. A scoped_key on the Defender policy key clears it around each case.

The test side needs `<array>` for the (key, name, data) triples. It also needs the shared helpers write_policies, scoped_policies and scoped_key, so both hives start and end clean of Ostrilo policy values.